When the host sets a plot title that contains rich-text markup, such as bold or italic tags and entities like &amp;amp; or &amp;lt;, the tags should not count as part of the title. The label should render them, and "title?" should return only the visible text. Hosts need to read back exactly what the user sees.

The host pipe already handles a title like "R&D <1>": the reply and the label's plain text agree. I need to check how "cmd: title:" stores its argument and how "title?" builds its reply. Probably the raw string is either escaped before it reaches titleLabel(), so tags appear literally, or echoed back unchanged, so the reply carries the tags. Either way, markup leaks into what the host reads back. The fix I want is one rule: the label gets the markup, so bold really is bold, and the reply is the plain text that markup renders to. The test itself converts the label text with QTextDocument::setHtml and toPlainText. Using the same conversion for the reply keeps the two from drifting apart, which a hand-rolled tag stripper would not guarantee.

The tricky case is an escaped entity inside a real tag. "<i>&lt;i&gt;</i>" must come out as the literal characters "<i>", not be dropped as a second tag. Entities like &amp; must also decode once to "&". The existing "R&D <1>" behaviour has to keep working, so I'll re-check how that title is sent before touching the shared path. The test should pin down all of these: the reply line "R&D bold <i>" follows the earlier reply in order, and the label's plain text matches it.